The star field is seeded from the clock each time it is rebuilt, so a benchmark run never draws the same sky twice and timings are not comparable between runs. Benchmarks should get the same sky every run, while normal starts still get a fresh sky.

Today BuildStarList, whenever StarsDirty is set, makes a local CStarRandom seeded from std::time and hands it to PlaceStars. Every rebuild therefore depends on the wall clock. No caller can make the sky repeatable, and two rebuilds within the same second even give identical skies. Rather than threading a seed into BuildStarList or adding a separate flag for benchmark mode, I keep one CStarRandom member on the renderer, default-seeded to 1u. Each new sky continues that sequence, and a public SeedSky(seed) restarts it.

The app then seeds from std::random_device only when BenchmarkFrames is 0, so a benchmark keeps the fixed seed. The <ctime> include goes. The app call sites move to Frame->SceneView(). Tests should pin that the same seed gives the same sequence of skies and that a sky rebuilt only for a new pixel ratio is unchanged.